The help window belongs to the main window: it is created when the main window is built and destroyed with it. Help should instead be one window for the whole run, available to every dialog from start-up to shutdown, and still reachable from Help|Contents.

Right now Tfrmmain::addHelpMenu, called from its constructor, creates a HelpViewer held in a QPointer help_, adds the Help menu with a Contents action, and deletes the viewer in the destructor. Dialogs reach the viewer only through Tfrmmain::showHelp(). In main, the AppHooks are filled in before the window exists. So anything shown before the window is built, or after it is gone, probably has no help to call. The viewer is a separate top-level window anyway, so tying its lifetime to the main window gains nothing.

I'll create the HelpViewer on the stack in main, right after start-up succeeds and before the hooks, using HelpTopics::standard(QApplication::applicationDirPath()), and set hooks.showHelp from it. Because it is declared before the window, it outlives the window, so the Contents action never points at a dead viewer. Tfrmmain then loses help_, showHelp(), the QPointer and functional includes, and the delete. addHelpMenu becomes a public method taking a HelpViewer& that main calls after setParentWindow. Any remaining callers of window.showHelp() need to move to the hook; I still need to check for them. A test should pin down that mkHelpContents opens the viewer's index, and that the hook works before the main window is built.